The weighted norm routine DDANRM sums squared scaled quotients one element at a time, and it runs very often during integration. It should do this per-element work faster on large systems. Its results must stay bit-for-bit identical to today's, so solver trajectories and step choices do not change.

Today, after finding vmax and returning 0.0 when vmax <= 0.0, DDANRM loops over all neq entries. For each one it forms (V[i] / WT[i]) / vmax, squares it, and adds it to sum in index order. I want to process two entries per iteration with a two-lane double vector, using the GCC/Clang vector_size extension. I will keep exactly the same operations per lane: divide by WT, then divide by vmax, then square. I will then add lane 0 and lane 1 to sum separately, in order. I am deliberately not keeping two partial sums, and not combining lanes before adding them to sum. Either would reassociate the floating-point additions and change the rounding. The scalar loop stays on as a tail for an odd neq.

The new loop reuses the index i rather than declaring its own. I still need to check that i is declared earlier in the function, probably by the loop that computes m0..m3. It must be an int that the vector loop can reset. The loop condition i + 2 <= neq covers neq of 0 and 1 and any odd count, because whatever pairs leave over falls to the tail. The extension ties the code to compilers that support it, so I should check what the build targets. A test should compare the new norm bit-for-bit against a plain scalar reference. It should cover even and odd neq, neq of 1, and inputs whose sum is sensitive to the order of additions.